The Windows error codes that our emulated platform layer returns are declared in two unrelated headers. The general ones are in the registry header, the service-manager ones are in the service header. Code that only needs, say, "access denied" has to include the registry header for it. The error-text lookup also repeats every code as a bare number. I want one shared home for these codes so that consumers depend only on the codes, and so that the message table cannot drift from the code values.

Right now `WindowsErrorText` maps literal numbers such as 0, 2, 5, 1060 and 1073 to their message strings. The named constants that mean the same values live elsewhere. `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and the other general codes sit in the registry header. `NO_ERROR`, `ERROR_CALL_NOT_IMPLEMENTED` and the `ERROR_SERVICE_*` family sit in the service-manager header. The systemd service manager and the POSIX file code include the registry header only to reach the general codes, which their include comments admit. I am moving all of these constants into a single header, `platform/WinError.h`. Both the registry and service headers then include it, and the two other consumers include it directly in place of the registry header. Keeping the codes in the registry header and just adding includes elsewhere would leave that false dependency in place, so I prefer the new header.

With the constants in one place, the text table can key on the names rather than magic numbers. A mistyped number can no longer silently point at the wrong message. The lookup logic stays the same: an unknown code still yields an empty string. The new header must define every name the table uses, including `ERROR_KEY_DELETED` and `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. It probably also needs `NO_ERROR`, since service code likely still refers to it, so the build needs to be checked for anything else that used the old locations. A test should check that each named code returns its expected text, that `NO_ERROR` and `ERROR_SUCCESS` are both 0, and that an unlisted code gives an empty string.